Today both register documents, the template-based register and the organisation register, are built as one string in memory and only then handed back. A long period with many payment orders therefore holds the whole document in memory at once, and for the template register every row is made by search-and-replace over the full row text. The documents should be written out as they are made, holding only about a row at a time. Template rows should also be filled cheaply. Callers that still want the whole text back should get exactly the same text as now.

Right now register_document starts from the template head with PERIOD replaced. For each order in PLT inside the date range, it replaces NPP in the row template with the running number, runs fill_order over that row with the sum text and the present names, and appends a CRLF. At the end it appends the foot with ITSUM. organisation_register builds its RTF header, one table row per matching order, and the "Итого" line, all into one string. Both return the whole document. Memory therefore grows with the number of orders, and the template register rescans the row text for every row.

To stream, I give each function an overload that takes a TextSink and writes pieces as they are finished. The old string-returning signatures stay, as thin wrappers that write into a StringSink and move its text out, so current callers and tests are not affected. A file-backed sink that writes into a temporary file and puts it in place only on commit probably lives in docfile. That is why the include is needed. Changing callers to use it still needs a look.

For the organisation register the change is mechanical. The header is assembled and written once. Each row reuses one string: it is assigned from row_start, appended to, and written. The total line is written the same way. The output bytes stay the same because the pieces are concatenated in the same order.

The template register is where the speed can come from. The name-filling code now splits into plan_names and fill_planned, and it decides which occurrences are taken from the text and names alone, never from the values. So I can plan the row once and then only copy for each row. The catch is NPP: the current code substitutes the number first, and the names are then matched against text that contains digits. A number is only digits, and no order name contains a digit. So I scan the row template for NPP, put a single "0" in each place, and record those positions. The names are then matched around the "0" just as they would be around any real number. Each recorded position becomes an extra hole of length 1 pointing at one value slot past the names, and the holes are sorted by position. The plan needs the list of names, which comes from order_values. So I build the plan on the first row, when listed is zero, and reuse it afterwards. Each row fills the values from order_values, puts the number in the last slot, calls fill_planned into a cleared row buffer, adds the CRLF, and writes it.

The edge cases are these. A template with no NPP gets no extra holes. An NPP sitting next to names, or names that overlap each other, must give the same result as filling row by row. If no rows are listed, the plan is never built and the foot gets "0". This relies on order_values returning the same names in the same order on every row, given a fixed `present`. I should check that, since `present` is computed once.

The tests should compare the planned register against the row-by-row version: substitute the number, then run fill_names on the whole row, including templates where NPP touches names and where names overlap. The old wrappers must return the same documents as before. For the file sink, the tests should check that the earlier file is kept until commit, that an abandoned or failed write leaves no temporary file, and that a missing folder is reported at commit.